When the main window is made as narrow as it allows, the control panel row stops fitting. The time labels (elapsed, separator, total) get squeezed until their text is clipped, neighbouring controls can overlap, and the last buttons can fall outside the panel. At the minimum width every control should stay fully visible and in order, the time texts stay readable, and the volume slider stays wide enough to use.

Right now BuildControlPanel gives zvSoundLevel a fixed width of 110. It puts fixed spacing of 6 between row items and adds a spacing of 8 before Label1, Label3 and lblTotalTime, which sit directly in the row. lblTimeLine takes the stretch of 1. When the window shrinks, the slider cannot give anything back, and lblTimeLine's preferred size still competes for room. So the layout takes space from the time labels, and long texts like "-10:00:00" get cut off. The row as a whole can also push past the panel.

I want the slider to give way first, so I'll set a minimum of 40 and a maximum of 110 instead of a fixed width, with stretch 1. I'll make lblTimeLine's horizontal size policy Ignored, so it only fills whatever is left and never forces its text width. The three time labels go into their own tight sub-layout with spacing 3, so they stay together at their natural size. Tightening the row spacing and the gap before the times to 4 gives back a few more pixels. The timeline label is excluded from the readability requirement on purpose, because it is the one allowed to clip.

A test should force the model's minWidth with worst-case texts. It should check that the widgets in the row don't overlap, that each QLabel is at least as wide as its text's horizontal advance, that the last button stays inside Panel2, and that the slider is at least 40 wide.